Screen readers find the main window's input fields, lists and result values without names, so a blind user cannot tell which field or figure is which. Each should carry a name built from its row's caption. Inputs should also include the unit, and result values should include the value. The names must stay correct when the language, the units or the computed results change.

In fillMainWindow the window is built, the hints are rebuilt, and the chart-grades tag is set, but nothing gives the widgets accessible names. Qt falls back to a label buddy or an empty name, which is why number boxes and result labels read as unnamed. The captions, the units and the result values all change at runtime: a language load, a units switch, and each re-evaluation of the design. So setting the names once during construction would go stale. I want one helper object owned by m_main that knows how to derive every name, with a single refresh(). I connect it to languageLoaded, unitsApplied and DesignController::evaluated, then call it once at startup. Because it is parented to the window it lives as long as the widgets it names.

The test should walk the accessible tree on every visible, enabled tab and fail on any enabled, visible input without a name. It should check that NB_MEd reads as caption plus ", kNm/m" and is the buddy of its label. After switching to imperial units, the name should end in the new unit. A result label such as Lbl_McRd should read "caption = value".